Today the frame loop decides on its own when a speech utterance ends and then tells the utterance to close. The rules for ending are spread between the loop and this class: an interrupt or mute, a pause longer than the gap, and a stop, teardown or interpreter exit during an empty wait. That makes them easy to get out of step. The utterance should answer whether it ends, the same way it already answers hold and release, so the loop only asks and acts.

Right now `Utterance` exposes a public `close()` that sets the stage to closed. The loop calls it after deciding that an interrupt, a mute, a pause longer than the gap, or a stop has ended the utterance. `ends_wait` already says which events end a wait for input, and `cut_by` covers an interrupt or mute in any non-closed stage. The timing half of the decision stays in the loop, though, even though the class holds the stage and the audio due time. That split is what I want to remove.

I'll add `ends(now, empty_wait)` and make `close()` private, so the loop can no longer close an utterance without the class agreeing. An interrupt or mute ends it in any stage but closed. Otherwise it ends only when the stage is open and the loop passes the time an empty wait came back. That time must have reached `audio_due_`, or the wait must have been ended by stopping, teardown or exit. I make `empty_wait` optional rather than having the loop pass the clock every time. A message without audio taken mid-wait then calls `ends` with no wait time and cannot close the utterance on elapsed time alone, and the wait goes on. A starting or closed utterance is never ended by time.

The loop's call sites probably all need to switch from `close()` to `ends`, releasing what the start held when it returns true. Tests should pin down several cases. A cut closes the utterance from starting or open. An empty wait just before `audio_due_` keeps it open, and one at or after it closes it. A stop closes it early. A call with no wait time never closes it on time.